A built image's configuration (Env, Cmd and so on) is kept in a build-only spot apart from where imported images keep theirs. `vesk up` sees it only through the start script, push and save leave it behind, and a build FROM an imported image ignores that image's configuration. Every image's configuration should live in one store-wide place that all of these use.

Today `Publish` works out `ConfigPath(name)`, which is under `kBuildDir` + "/configs/" and uses the sanitized name. It creates that directory. After swapping the staged tree into place, it stats the final directory and writes `EncodeConfig(config, st_ino, key)` there with `files::WriteAtomic`. On the read side, `Stored` in build/config reads the same path and trusts it only if "vesk_tree" equals the store directory's current inode. Because the location is private to the build, nothing else reads it. I want `Publish` to hand the encoded text to `api::SaveImageConfig(name, ...)` from a new api/configstore.h, and to drop `ConfigPath` and the configs directory. The inode still has to be taken after the swap so the record names the tree that is now in place.

The readers change with it. `Stored` goes through `api::LoadImageConfig`. Whether that function still rejects a record whose tree no longer matches needs a look. `EncodeConfig` uses `api::kTreeKey`. `BuiltKey` must require that key, because an import's record probably carries no tree and must never look like an up-to-date build. The importer stops writing its image-defaults file into the tree, probably because the store keeps its configuration now. Tests should check that `LoadConfig` returns a built image's configuration, that FROM an imported image starts from the import's configuration, and that `BuiltKey` is empty for an imported image.